The programs now show a fatal report in a "Fatal error" message window, and some dialog changes first ask "Apply anyway" or "Cancel". Tests have no way to get through either one as a user would. Those runs hang or cannot be checked. Tests need to close the fatal notice and answer the question, and to see the text each one showed.

This header holds the test support for an XServer. It has the notice text and OK-click scripts (NOTICE_TEXT, NOTICE_CLICK_OK), but nothing that waits for a fatal window or a question dialog. A Generator that ends fatally now stops in its window until someone clicks OK. The Preparator's ".ask" question also waits for an answer. I am declaring two helpers next to the existing notice constants. Both default to app "tk" and to 10 seconds, and both return the shown text, or "" when nothing came. That way a test can assert on the message and the wait stays bounded.

CloseFatalNotice has to click as a user does. The window holds the pointer, so the pointer has to warp onto OK first. The click may also arrive before the window shows, so it repeats until the app leaves the list of apps or the deadline passes. AnswerQuestion waits until ".ask" holds the grab. Then it uses keys: Tab and space for "Apply anyway", Return for the default "Cancel". It waits for the dialog to go, because space acts a moment later. If no question came, it answers nothing. The tests should pin the exact texts shown and check that Cancel leaves the plan text and the file byte for byte.